Every test file that needs a POF file on disk creates and cleans up its own temporary file in a slightly different way. The names can collide across build trees or within one process, and the cleanup code is duplicated. One shared, collision-free temp-file helper is wanted instead.

In this dump test file there is a local TempFile class. It builds its name from the temp directory, a "pofdump_" prefix, the current gtest suite and test name, and a static counter. It writes the bytes in binary mode and removes the file in its destructor. Other suites do the same job differently. ShrinkingFile makes a name from getpid and the parameter, with SetUp/TearDown. OpenPof uses one fixed name, "pofscope_open_test.pof", which would collide if two build trees ran at once.

I'll move the class into a shared temp_file.h under testing_pof, so each file keeps just a using-declaration. Callers now pass bytes through PofBuilder::str() instead of write(path). The shared name should probably still include suite, test and counter, plus something per-process such as the pid. That matters because ShrinkingFile relied on the pid for uniqueness. A helper test should check that the file exists with the exact bytes and is gone after destruction.